The dead-code listing shared by the dead-code tool, the audit and the `dead-code` command reports symbols that nothing in the graph calls. It also reports entry points that the runtime or a test harness calls by name. Examples are `main` and `Main`, Go's `init`, Rust functions marked `#[test]` or `#[tokio::test]`, Python dunder methods such as `__repr__`, and JavaScript or TypeScript `constructor` methods. These are false positives. They crowd out real dead functions before the candidate cut and make the report look unreliable. They should be left out of the listing.

Right now `unreachable` walks the graph nodes that are indexed and have no incoming edge, or sit in a dead cycle. In `code_only` mode it skips candidates that have no symbol and candidates whose kind is Module or Import. It skips them before the limit is tested, so that noise never uses up slots. Nothing in that filter knows about conventions. An entry point has no caller edge by construction, so it always lands in the listing. For Go, `main` and `init` show up together. A Rust crate's tests all show up.

The fix belongs in that same pre-cut filter. I will add a predicate, `called_by_convention`, that looks at the symbol's kind, name, language and signature. Filtering after the cut would let these symbols take candidate slots. Removing them in each caller would repeat the logic in the tool, the audit and the console. The predicate covers these cases:
- a Function or Method named `main` or `Main` in any language;
- in Go, only a Function named `init`, so a method called `init` stays listed;
- in Rust, a callable whose signature carries a test attribute;
- in Python, any name longer than four characters that starts and ends with `__`, which keeps `____` and `__secret` out of this rule;
- in JavaScript and TypeScript, only a Method named `constructor`.
A class called `Main` is not exempt.

The Rust check needs care. The signature holds the attribute lines first and the header last. I will scan the lines before the final newline and never treat the header itself as an attribute. I will accept `#[...]` lines, cut any argument list at `(`, trim trailing spaces, and match exactly `test` or anything ending in `::test`. That gives the wanted results: `#[tokio::test]` matches, and a stacked `#[ignore]` does not hide a `#[test]` above it. `#[cfg(test)]` reduces to `cfg`, so it does not match. A plain `fn test()` has no attribute line at all, so it stays listed.

The comment above `unreachable` and the documentation of `find_dead_code` need to list these exemptions. A table-driven test should build a single-node graph for each case and check whether it is listed. It should cover both the matches and the near misses: a Go method `init`, a Python `init`, a `Main` class, `#[cfg(test)]`, `fn test()`, `__secret`, a dunder name in Go, and `constructor` in Python. A console test can probably confirm that the command, the tool and the audit still agree on a mixed-language fixture.